When a copy of the game saves, every option it did not change is rewritten in the form a load corrects it to. A stored speed or time of 0 becomes 3 even though the player chose 2 s or 2:00. Saves should write back untouched options exactly as they are stored. The corrections should still apply to the options the game plays with.

Today SettingsKeeper::save reads the key through loadSettings, which runs applyLoadDefaults on the decoded options. It then calls clampToPlayable before mergeChanges. So the options stored back are the corrected ones. A fall speed or time index of 0 is turned into 3 on the very next save, even the exit save after the player picked it. Odd stored values such as mode 0 or tile set 7 get normalised for every other copy too. The read step for a save needs the options as stored, while loadSettings keeps its behaviour for play.

I'll share one internal reader with a flag. Loading then gets the same key opening, score and name reading and error handling. The key point is that keepStoredCopy must still be decided on what a load would make of the options, so I compute the corrected copy either way and test isPlayable on it. Dropping clampToPlayable from save alone isn't enough, because applyLoadDefaults would still rewrite them. Tests should check that a chosen 0 survives repeated saves from both copies yet still loads as 3. They should also check that a merge keeps uncorrected stored values while taking each copy's changes.